The hand analysis window reports meld figures and odds, but it never says how likely the hand is to make a given bid once the hand is actually played out. That is what a player most needs when deciding how high to bid. The window should also show, for the standard rules, the chance of making each bid in each trump and the expected hand score, as both a table and a chart, and name the best bid. This should run alongside the existing simulation, report progress, honour Cancel, and be included when the analysis is copied as text.

Today the window has one background worker, `worker_`. `Restart` starts it, and `Poll` runs off the `poll_` timer: it reads the latest `SimulationTally`, updates the progress bar and, once `done_` is set, joins the worker, stops the timer and disables Cancel. `Stop` and `Cancel` each deal only with that one thread, and `Cancel` returns early unless `running()` is true. The figures and odds sit in a single scroll area added straight to the layout. Nothing plays a hand out, so the window has no way to say what a bid is worth.

The players code now provides `ChanceToMake`. It deals the unseen cards, plays the hand out with rule players in every trump, and returns a `ChanceTally`. It takes a cancel flag and a progress callback, and `ChanceRows`, `BestBidOf` and `ChanceText` turn the tally into rows, a best bid and text. The playouts are far slower than the meld tally. Folding them into the existing worker would hold the meld figures back until the playouts finish, so I am giving them a thread of their own, `chanceWorker_`, with separate `chanceCancel_`, `chanceDone_` and `chanceProgress_` atomics. The worker builds the tally, moves it into `chance_`, and only then sets `chanceDone_`. The window reads `chance_` only after seeing that flag, or after the thread has been joined, which is why `chanceRunning()` simply means "still joinable". I am not adding a second timer: `Poll` calls `PollChance` first, and the timer keeps running until neither thread is left.

The two threads can finish in either order, and that drives the control changes. When the simulation ends first, `Poll` must leave the timer running and keep Cancel enabled while the playouts continue. When the playouts end first, `PollChance` re-enables Cancel only if `running()`. `Poll` also needs a guard at the top for the case where `worker_` has already been joined but the playouts have not: it returns, and stops the timer only when `chanceRunning()` is false. `Cancel` now has to act when either thread is running, and join each one only if it is joinable. `Stop` sets both cancel flags and joins both threads. I expect `Restart` calls `Stop` before it resets `chance_` and starts the new thread, but that still needs a check, since resetting the tally under a live thread would be a race.

The playouts use the standard rules' bidding and passing, so I run them only when `MeldRules::Standard` is chosen. For any other choice the label explains that the playouts follow the Standard rules and asks the user to choose them. If the tally comes back with zero deals, the run was cancelled before any block finished, and the label says so rather than drawing empty rows. When the best bid is 0, even the standing bid makes less than half the time, and that gets its own wording. The chart's x axis always spans at least 10 points above the first bid, so a single row still draws sensibly. Old series and axes are removed before each redraw.

Layout-wise, the existing scroll area becomes the "Figures" tab of a new `QTabWidget`, and the second tab holds the best-bid label, the table and the chart. The header file needs the matching members and includes. `text()` appends the chance section only once the playouts have finished with deals in hand, so a copy taken mid-run stays consistent.

Tests should pin down several things. Cancel stays enabled and the timer keeps going until both workers are done. `chanceRunning()` is false after `Cancel` and after `Stop`. Non-standard rules start no chance worker. The table has exactly as many rows as `ChanceRows` returns. Copied text includes the chance section only after the playouts have finished, and a fixed seed gives the same best bid every time.